Benchmarks that use manual timing report wall-clock time for their timed sections, while every other case reports CPU time. Their figures therefore can't be compared fairly with the rest, and scheduling noise or other load leaks into them. The manually timed portion should measure the calling thread's CPU time so all cases report the same kind of number.

Today Stopwatch takes std::chrono::steady_clock::now() in start() and stop(), sums the time_point differences into a steady_clock::duration, and seconds() converts that to a double. That is wall time. Benchmarks registered with UseManualTime hand this value to the framework, while the other cases report CPU time. So a timed section that gets preempted, or runs beside other work, looks slower than the same code measured automatically. std::chrono offers no per-thread CPU clock, and std::clock() counts the whole process's CPU time, so I'll call clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <time.h>, and <chrono> is then unused and can go.

The timespec becomes a double of seconds plus nanoseconds times 1e-9. I'll keep m_start and m_elapsed as plain doubles, both zero-initialised, and seconds() just returns the sum. Accumulating across several start/stop pairs still works. Double precision is ample for benchmark-sized spans. The clock is per thread, so start and stop must run on the same thread, which holds for a benchmark body. A test should check that a sleep between start and stop adds almost nothing, while a busy loop adds a positive amount.